Our test fixtures create scratch folders with mkdtemp under a hard-coded /tmp path. They ignore the system's configured temp location and fail where /tmp is missing or unwritable. Every fixture should get a fresh, unique scratch folder from the proper temp location.

Today each fixture, including GearPictureTest here, copies the same few lines. It builds a char array like "/tmp/tidewake_gear_XXXXXX", asserts mkdtemp did not return null, and stores the result in folder_. The /tmp prefix is baked into more than a dozen fixtures, so changing where scratch folders go means editing each one. I could fix only the prefix in place, but the duplication would stay.

I'll add one shared helper that takes a name prefix and returns the created path as a std::string, or an empty string on failure. Each fixture then asserts the result is non-empty. A few callers need care. The RaiseTest lock folder and the WinMain chdir need a stable c_str(), so the string must outlive those calls. The dataset fixture stores the result in an fs::path. A test of the helper should check that two calls give distinct existing directories and that the configured temp location is honoured.